When the host reads our standard output slowly, or not at all, a burst of interim transcripts fills the pipe and blocks emit. Every thread that reports progress then stalls. An interim that has not been written yet is already out of date once the next one arrives, so it should be dropped in favour of the newer one. Other messages must still all arrive, in order.

Right now emit serializes the message and, holding outputLock, makes two blocking writeOutput calls: one for the bytes and one for the newline. If the pipe is full, the caller stays blocked inside the lock, and so does anyone else trying to emit. The cause is interims. They come frequently, and each one supersedes the one before, so keeping every one of them in the pipe is wasted effort. I'll put the newline onto the bytes myself, so a line is always a single unit. Then I'll hand it to the process services through a new writeLine that takes a replaceable flag.

The flag is true only when the message contains the pair ("type", "interim"). I'll find that pair with std::find over the message, which is why the header needs <algorithm>. Queuing, replacing the last still-waiting interim, and running a writer thread all belong on the platform side. Every ProcessServices implementation, including the scenario and fake ones, has to gain writeLine. Tests should pin down three things: a pending interim is replaced by a later one; finals and status lines are never dropped, and stay in order; and the closing message is still the last line.